Starting a new pay period accepts dates it should not. It takes a period that restarts on the current end, a repeat of the current period, or a start that is not the day after the current end. The pays of such a period are then transferred against payables of a period already closed, and nothing books them. Starting a period should refuse any start other than the day after the current end. The period screen should propose that day as the start.

Today the period screen test types an arbitrary start date, 2026/03/05, into startDate() and then checks that DATE_DEBUT becomes exactly that. That only works because period start trusts any start date it is given. Once starting a period refuses a start that is not the day after the current DATE_FIN, a fixed date in the test becomes wrong for whatever end the fixture holds. The screen should also propose the valid start rather than leave the user to guess it. So the test should not set the date. It should compute the expected day from the current end text, parsed as "yyyy/MM/dd" plus one day, and check that the screen already shows it.

After the start button, DATE_DEBUT must be that same day written with leading zeros. DATE_FIN must still equal the chosen end item. The cumulativesDone and historyDone checks stay as they are. The screen probably needs to fill startDate() from the current end when it opens, and I need to check how it reads the constant. The refusal messages themselves belong to the period start code and its own tests, not to this screen test.